References of the form "n g R" inside an object body are recognised separately by the marking pass and by rendering. Each pass repeats the same token checks, range checks and seek-back, so the two could drift apart on odd input. I want a single recogniser in the object scan that every pass relies on, so that all of them agree on what counts as a reference.

Today `ReferenceMarker` and `TRenderer` each catch an Other token that `scan::StartsReference` accepts. Each then records the position after the number, calls `ReadReferenceTail`, converts with `TryStrToInt`, checks `IsValidID`, and seeks back on failure. I want `TObjectReader::Scan` to do this once and report the target and where n begins. So the scan loop has to reach these helpers through the header it already includes, which is probably this one. `StartsReference` stays inline because the scan asks it of nearly every token. I am also declaring `ReadReference` for a whole reference whose number may be any integer.

The edge cases to pin down in tests:
- "0" and signed or dotted numbers never start a reference, while leading zeros such as "007" do.
- A generation of -1 is rejected.
- Comments may sit between the parts.
- When the tail fails, or the number names no object in the table, the stream returns to just after the number, so the following tokens are scanned as ordinary ones.
- A /Length given by reference still reaches `WritesLengthDirectly` with its `LengthBefore`.